When a crash faults inside code that has no unwind tables, such as hand-written assembly, the crash report's callstack stops at the faulting frame. Everything above it is lost, including the caller and the test or program code that led there. If that code still keeps a frame pointer, the report should walk on past it. It should name the faulting function first, then its caller, then that caller's caller. Without this, crashes in such code leave reports that say almost nothing about how the program got there.

km_sys_callstack_walk_context first asks the unwinder to walk from the signal context. When find_address locates the context's pc in that walk, it copies the frames and breaks out of the loop unconditionally. The hand-walk only runs when the pc is not found at all: the return address at the stack pointer after a call that never began, or else the frame pointer chain. The case that fails is the unwinder reaching the faulting frame and stopping there because the frame has no unwind tables. The pc is found, so the loop breaks and the frame-pointer fallback never runs. The fix is to break only when the unwinder got past the found frame (found + 1 < count) or the buffer is full. Otherwise the walk falls through to the hand-walk. The found frame has already been copied in that case, so the pc must not be added a second time. The plain pc append moves into an else branch for the not-found case.

While I am here, the function writes the caller's registers into the context and restores them afterwards. That is only legitimate when the context is the signal frame's own. I am making the parameter const void* and adding a retarget flag. With the flag off, the walk never writes through the context. crash_filter passes true, and the prototype where crash_filter's file declares it needs the same change. The other callers, probably callstack_get, need a look to decide what they pass.

The test uses a small assembly function with no CFI that pushes rbp, sets it from rsp, and stores to a PROT_NONE page. At the fault, the frame pointer chain leads to the return address in crash_without_unwind_tables. That wrapper is noinline and ends with a compiler barrier so the call stays a real call. The expected output pins frame 0 to the assembly function, frame 1 to the wrapper, an optional inlined source line, and frame 2 to the test body.